The uninstall code sizes its path buffers with the Windows MAX_PATH constant written out at every call, plus a hand-added "+ 1" wherever a C array needs room for the terminating zero. The rest of the project already keeps its path buffer size in one shared place, so the two can drift apart and the "+ 1" convention is easy to get wrong. I want the removal code to use the project's shared path buffer size everywhere it fills or checks a path, with behaviour unchanged: the same failure checks and the same fallbacks.

Today this file passes MAX_PATH into every system call that fills a path and takes a size: GetLongPathNameA in LongForm, the getter in the SystemFolder template, GetModuleFileNameA in GatherFacts and RunCopy, and GetTempPathA in StartCopy. Everywhere but GatherFacts, it then tests the returned length against that same value. Where it uses raw char arrays, in StartCopy and RunCopy, it declares them as MAX_PATH + 1 so the terminating zero fits. So one size is spelled in two forms across the file, and nothing ties it to the path size the archive code uses.

The fix is to include the shared path buffer header and use its two sizes: the buffer size for the count handed to the API and for the length checks, and the size that includes the zero for the array declarations. That replaces the scattered "+ 1". I am not adding a local constant or wrapping the calls in a helper. The point is that the size has one owner, and a second definition in this file would bring back the drift problem. The AnsiString::Buffer and SyncLength pattern stays as it is; only the number passed to it changes.

The comparisons must keep exactly the same shape. A length of zero means the call failed. A length greater than or equal to the buffer size means the result was truncated or the API is reporting the size it needed. LongForm still falls back to the input path, SystemFolder still returns an empty string, RunCopy still skips Schedule, and StartCopy still returns false. GetTempFileNameA writes into copy without being told its size and assumes room for MAX_PATH characters, so I need to confirm that the shared buffer size is at least MAX_PATH. It is probably equal to it, and the with-zero size is probably exactly one more. If either assumption is wrong, the array declarations and the checks against the smaller size would disagree, so I will read the header before relying on it. The StartCopy condition gets a bit longer, so I will wrap its return onto its own line. I will also reword the SystemFolder comment so it no longer mentions MAX_PATH by name.

Other files may still hard-code MAX_PATH for paths that end up in this code. I should search the removal payload and the install helpers this file includes, so the sizes stay consistent where paths pass between modules.

A test should pin down the boundaries rather than the constant itself. A long-name lookup that succeeds returns the long form, and one that fails or reports a length at or above the buffer size returns the original path. A system folder getter that reports zero or an overflow gives an empty string. A module path that fits is accepted.